A project file whose extension is our type spelt in another case (say B.testproj next to B.TestProj) currently gets the same lock file name as its differently cased twin. Where the two are separate files, opening one wrongly reports the other as locked, or the two share one lock. Each file should have a lock of its own so both can be open at once.

Today `LockFileNameFor` replaces a file's extension with the project type's extension plus "Lock$": A.TestProj and A.db both become A.TestProjLock$, and v1.2/A becomes v1.2/A.TestProjLock$. I expect the extension check is case-insensitive, so A.testproj probably also comes out as A.TestProjLock$. On a case-sensitive file system, B.TestProj and B.testproj then map to the same lock name, and a second container opening B.testproj is refused because of B.TestProj.

Switching to a case-sensitive match would not fix this. B.testproj would then count as a foreign extension, get replaced the same way as A.db, and still collide. What I want instead is that, when the extension is ours in any case, the lock name keeps the file's own spelling, so A.testproj gives A.testprojLock$. On a case-insensitive file system the two project names are one file, and their lock names are one file too, so nothing changes there. The existing expectations for A.TestProj, A.db and the dotted folder have to keep holding.

The tests should pin down the new lock name and also the full scenario. That means two files with different contents, each opened by its own container. The second one has to open, each has to read its own names, and their `LockFileName()` values have to differ. That scenario only really exists on a case-sensitive file system, so I need to check how the test fares elsewhere.